The program can only open its own draw files. Users who have a lottery history as a delimited text file (CSV, semicolon, tab and similar) have no way to bring it in. They also cannot see how number pairs co-occur or check whether the draws look random. A file import with a layout preview is wanted, plus an analysis menu with a pair map and a randomness check.

Today openDrawFile stores lastFileName_, clears the gauge, resets Main::DrawCount, marks fileLoaded_, enables Button1 and disables Button2–Button5, then calls Main::LoadDrawFile with a callback that sets Label5. An import needs the same fresh state but a different loader, so I am moving the shared reset into a private startNewFile. openDrawFile keeps the DrawCount reset and the LoadDrawFile call. Pair-map and fairness results only make sense for the data they were computed from. So startNewFile also calls setAnalysisEnabled(false), and createMenu starts the new Анализ menu with that same call.

The header declares ImportClick, PairMapClick and FairnessClick slots, plus the ImportAction, AnalysisMenu, PairMapAction and FairnessAction members. It also declares a public importDrawHistory(fileName, layout, lastDraws) so tests can skip the dialogs. Its promise is that nothing changes on failure, so it has to validate before it touches any state. A test should pin that down: a failed import leaves the loaded data, the file name and the button states as they were, and a successful one behaves like a fresh open with analysis still disabled. I still need to check where the analysis actions get re-enabled, probably after computation finishes.